The service daemon's resident memory keeps growing as tunnels start and stop. Each tunnel brings new threads, and glibc gives each new thread its own malloc arena, up to eight per core. Freed scraps stay resident in each of them. Memory should stay bounded across tunnel churn without putting all data-path threads on one allocator lock.

In main, before the service options are set up, the daemon already tunes glibc malloc. M_MMAP_THRESHOLD is set to 64 KiB so large blocks are mapped and given back on free, and M_TRIM_THRESHOLD is set to 128 KiB so an arena returns its free top above that. That helps within an arena, but it does nothing about how many arenas exist. Every tunnel starts threads, and glibc hands new threads fresh arenas up to eight times the core count. Each arena keeps its own fragments that cannot be trimmed, so the footprint scales with thread churn and core count rather than with live data.

I am capping arenas with mallopt(M_ARENA_MAX, 4), next to the other two calls and before any threads exist. One arena would remove the growth entirely but would make every data-path thread contend on a single lock. Four is a compromise between memory and contention. I am extending the comment to say why. A test should check that RSS levels off after repeated tunnel start/stop cycles on a machine with many cores.